When a snapshot is restored onto a page, each arrow record carries two extra fields, keptTail and keptHead. They exist only to pass the restored end objects from the loop in RestoreInto to the helper that decides whether an existing arrow can be kept. This is scratch state from one restore living inside the stored record. It makes the recorded data look larger than it is and could go stale between restores. The arrow-keeping behaviour should stay exactly as it is, but the record should hold only what was recorded.

In RestoreInto, the arrow loop first checks that record.tail and record.head are inside the flat table and point to non-null objects. It then writes flat[record.tail] and flat[record.head] into record.keptTail and record.keptHead and calls the keep lambda. For arrows, keep compares the candidate arrow's m_tail and m_head with those two fields and returns null if either differs, so the record gets a fresh copy. The only reason the fields exist is that keep is generic over shapes, clusters and arrows and takes the record and nothing arrow-specific.

I will instead give keep two trailing parameters, tail and head, both defaulting to nullptr. Shapes and clusters keep calling it as they do now. The arrow call passes flat[record.tail] and flat[record.head] directly, and the arrow branch compares against these parameters. After that the two fields can come off the arrow record type. I prefer this to making the record mutable per restore or to building a side vector indexed by i, because the values are known right at the call site and are used only once.

The defaults do no harm. The comparison sits under the `if constexpr` arrow branch, so non-arrow calls never read them, and every arrow call passes real, non-null ends thanks to the earlier bounds check. A test should pin down that an arrow is still kept when its restored ends are the same objects it joined, and is replaced with a fresh copy when either end was re-created.